The bell scheduler only reads the timetable index when the program starts or a new day begins. If the group file is replaced from outside (another copy, an import, a sync) or deleted while running, the old index goes on driving the bells. New records ring at the old records' minutes, and a deleted file logs phantom blank jobs. Reading a missing file also leaves an empty one behind. After an overnight suspend, yesterday's missed bells are judged from today's timetable. The scheduler should follow the file as it is on disk, report a missing timetable, and close each day from its own plan.

Today `CheckDueJob` calls `ReadIndex` only when `plan_.date` differs from the tick's date. Otherwise the index of times and record numbers stays as it was built. `Examine` then reads the record by its number through `GroupFile(groupPath_).Read`. If the file has been swapped underneath, record k of the new file is judged under the minute that record k of the old file had. `ReadIndex` also has a special case. When the source is unchanged and the file is missing, it keeps the old `dueCount_`, so the entries stay and later examinations log blank records. Judging by the existing test that expects a zero-size file afterwards, `LoadStored` probably creates an empty file as a side effect.

I want the tick to notice a change itself, whoever made it. I'll keep a stamp of the file (size, change times, inode) taken just before the read in `ReadIndex`. `Tick` compares it with a new stamp first and rereads when they differ. Taking the stamp before the read means a write that lands during the read is caught on the next tick. A stat per tick is cheap. Watching modification time alone isn't enough: a rewrite that restores the mtime must still count as a change, and the change time and inode cover that. `Reread` reads the index for the plan's own date, places the cursor, reports the bells left, and tells the host through a new `IndexReread` callback.

A stamp can still race with a write that happens between the check and the record read. So `Examine` becomes optional. It reads the record range directly and refuses a record whose job number or time no longer matches what the index holds. `ExamineEntries` wraps the loop, and if any entry is stale it rereads once and tries again. That way a new file's record is never rung or logged under a minute that isn't its own. `PassOverSkipped` and `ExamineMinute` both go through it. `PassOverSkipped` now takes each exam's minute from its set time plus shift, capped at 1439, and looks up the day record inside the loop. `BellAt` simply skips stale entries.

For a missing file, `ReadIndex` uses `ReadStoredFile` with `kMaxGroupBytes`, which does not create anything. It reports that the timetable does not exist and that nothing rings until it returns, and it sets the count to zero whenever the file isn't usable. In `CheckDueJob`, when there is no usable index, I still mark the current minute done. A file mended mid-minute then rings from the next minute rather than late.

For the overnight jump, the old order read today's plan before passing over the rest of yesterday. I'll read `last.date`'s plan first if needed, pass over its remaining minutes when `lastMinute < 1439`, then read `now.date`'s plan and pass over today's start. The outer `dueCount_ > 0` guard moves inside, because the count depends on which day's index is loaded.

Tests should cover four cases. First, a deleted timetable: it logs nothing, reports the problem, creates no file, stays so into the next day, and rings at the right minute once put back. Second, a replaced file: it rings its own jobs at their own minutes, including a rewrite with the mtime restored. Third, a suspend overnight: the old day is closed from its own group. Fourth, the hostile-timetable case: it logs no job and shows its reason. The old tests that expected the count to be kept after deletion go away.